The Win32 backend cannot show rows that begin with a picture before their text, and a picture control cannot show its picture. It should do both, showing the control's text when there is no picture. Names with unpaired surrogates should also survive the UTF-8/UTF-16 round trip unchanged.

Today a Widget keeps a list's columns and its quiet flag, but nothing about pictures. A list cannot know how tall its rows must be for a leading picture, and a picture control has nowhere to keep its picture. In a list view, row height follows the small image list. So I plan to store the picture's size in designed pixels, probably scaled by DPI when used. I will attach a blank image list of that size so the rows get their height, and draw the real picture myself. For the picture control, I will keep a non-owning pointer to its Image; when it is null, the control shows its text.

The implementation has to create the image list, free it when the widget goes away, and decode images; the include for wincodec added elsewhere probably serves that. I am also rewording the comment on Wide and Narrow to say both use the library's one conversion, so a name with an unpaired surrogate comes back as it was. The implementation still needs a look to confirm that. Tests should pin down the row height with a picture, the text shown when there is no picture, and that round trip.